The trailing comments on the `CommandLine` fields sit at inconsistent columns. The `rle` and `keyInterval` comments are pushed further out than they need to be, and the `output` and `inputs` comments don't line up with the `keyColour` and `systemColours` comments beside them. The header should match the project's formatter so format checks pass and later edits produce no stray whitespace noise.

Today the `rle` and `keyInterval` comments are padded to a column wider than the longer of the two declarations needs. The `output` and `inputs` comments are aligned among themselves but stop short of the column used by `keyColour` and `systemColours` directly above. This probably happened because fields were added or renamed by hand without rerunning the formatter. It matters now because the command line is gaining transparency and system-colour handling in the surrounding code, and I want that work to stay free of whitespace churn.

I'll let the formatter realign these groups of consecutive trailing comments rather than nudging spaces by hand. The declarations, default values and comment wording must stay exactly as they are, so nothing about parsing changes. Done this way, the header settles wherever the formatter puts it. A check only needs to confirm that the formatter reports no differences and that the build and existing command-line tests behave as before.